Today there is no way to ask the mixer how much audio its streams have given it, or whether any ring dropped its oldest audio because it was full. The soak test needs both totals to check that every stream's audio arrives at the mix rate and that nothing is lost. The totals should cover rings that have been closed and freed as well as open ones.

At the moment the StreamMixer holds a ring per stream in streams_ and keeps removed rings with unread audio in closing_. Once a ring is freed, anything it knew goes with it. The ring is getting its own FramesReceived and Overruns counters, which count mix frames appended (dropped ones too) and appends that dropped audio. Summing those over streams_ and closing_ at query time would lose every freed ring, so the mixer needs totals that live on after the rings. Write is the only thing that changes a ring's figures, so in AddStreamData I read both counters before the write, call Write, and add the differences to framesReceived_ and overruns_. All of this happens under the same lock_, so the new getters take that lock as well.

The header needs the two accessors, a comment saying the totals include closed, freed rings and that a mix that keeps up never overruns, and the two uint64 fields set to zero. uint64 keeps an hour-long soak from wrapping. For tests, the ring tests should pin per-block overrun counts, for example ExactlyFull gives 1 and PastFull gives 2, and the soak should check the mixer totals after streams have closed.